Several export tests repeat the same teardown steps after an export run: clear the parsing controller's finish observer, close the main save window if one is open, and wait for it to go away. We want this cleanup in one shared place, so that every test ends a run the same way and a later fix only needs making once.

Right now this TearDown, like the ones in the abort and cancellation fixtures and the inline cleanup in the few-threads test, does the same three steps. It resets the finish observer on ZKParsingController::sharedInstance() to an empty one. It closes HBController's mainWC() if one exists, then waits with test::waitUntil until mainWC() is null. Having the same code copied in four places means the copies can drift apart. I'll move the steps into one helper, test::endExportRun(), declared in a small shared header, and call it in every place that repeats them.

I'm keeping the order the same: clear the observer, then close the window, then wait. Each caller's own extra steps stay where they are, such as setIsAbort(false), windows.clear(), or restoring the log path, so each fixture keeps its own state. In the few-threads test the helper still runs before the assertions, so the window gets closed even if an assertion fails. The existing tests should pass unchanged, which confirms the helper behaves like the copies it replaces.